When a client-security preset is chosen, the SSL context still receives DH parameters: the configured file or lines, or automatic DH. A preset should choose its own suites, so DH parameters should apply only to the individual (no-preset) settings. Rebuilding the context should follow the same rule.

Today SetUpContext always configures DH, whatever FCliSecurity is. It reads SslDHParamFile if that is set, otherwise SslDHParamLines, otherwise it turns on NetSslCtxSetDhAuto. So a context built with sslCliSecHigh, sslCliSecBack or sslCliSecTls12 still gets a DH group from the individual settings. Those settings belong to the non-preset path. The fix is to put the whole DH chain inside a check for sslCliSecIgnore. I keep the file, then lines, then auto order unchanged for that case. I add a comment saying that a preset picks its own suites. The verify flags, CRL reading, auto-retry mode and ApplyVerifyMode stay outside the check. Moving DH handling into the preset code would split the logic, and probably the preset path needs a look to confirm it sets up what it needs by itself.

For the test I count the hand-overs through OpenSSL's security callback on SSL_SECOP_TMP_DH, installed in OnBeforeInit. For each preset I build twice, because a rebuild reapplies everything to the same context. I expect one hand-over per build without a preset, where the group is the 4096-bit built-in one, and zero for every preset.